The check-in dialog cannot tell three cases apart: "not checked in yet", "status still loading" and "status could not be loaded". Before any status arrives, the button offers a check-in. When a check-in request loses its reply, because the connection is cut or drops, the answer comes too late, or a non-JSON page comes back, the dialog only says it failed. The server may in fact have recorded the check-in. The provider should report whether a status request is running and whether the last one failed. After a possibly lost reply, it should ask the server what really happened before it reports the failure.

Today the provider knows only whether the status or the settings refresh failed, and it reports that as a single refreshFailed. Nothing says a status request is still running, so a view that has no status yet has to guess. In checkIn, only an "already_checked_in" failure triggers a status refresh. Every other failure is rethrown at once, even when the server probably processed the check-in and only the answer was lost.

I'll add two properties, statusLoading and statusFailed, that share one notify signal, statusLoadChanged. statusLoading is backed by a request counter rather than a bool, because refreshes can overlap and the first one to finish must not clear the flag while another is still running. The signal fires when the counter leaves zero and after each finish. Since refreshCheckInStatus is a coroutine, I keep a QPointer to the provider and skip the decrement if the object is gone by the time the await returns. When the session ends, the stale status failure has to be cleared as well, and refreshFailedChanged is emitted only if the combined flag actually changes.

In checkIn, the "already checked in" path stays as it is. For the remaining failures, I refresh the status only when ErrorClassifier::answerMayBeLost says the reply may have been lost. An explicit refusal from the server is believed as it is, and re-polling after every failure would waste a request. The original exception is still rethrown, so its kind reaches the caller. I'll write tests for several cases. A cut reply, a dropped connection, a late reply and an HTML page should each lead to exactly one status request and leave todayChecked true. A server error should lead to no status request. The loading and failed flags should follow a slow failing refresh and then a successful one.